The code that turns level-description text into a level pack is copied in several demo sources: the world stage, the boss arenas, the movers levels, the joined game, and the hazards file. The hazards file also keeps its own room-map, object and link text helpers. These copies can drift apart, and editing the pack layout means touching every one. The wanted outcome is one shared implementation that all the demo content uses, producing the same packs as today.

Today each demo source does the same steps inline. It parses the description with parseLevelDescription and takes levelEntries. It then walks entries 0 through kLevelRegionsEntry, marking an entry empty when it is missing or its bytes are empty and otherwise storing the payload, and returns buildPack(pack).header. The world stage, the boss arenas and the movers levels do this inside lambdas. The joined game and the hazards file each define a local levelPack. The hazards file also holds roomMap, object, link and Wall, which other level authors would probably want too.

I'll move all of these into a shared level_builder header under a levelbuild namespace. Each world, boss and movers lambda then becomes a single call. The game and hazards files pull the names in with using-declarations, so their existing call sites keep compiling unchanged. The shared version must keep the exact loop bounds and the empty-entry rule, so the output bytes match. A test should build each demo entry and compare the pack header against the current output.